Before each file is scanned, the transport checks it against its schema, and only then writes the TXT copy. The check decides whether empty elements must stay empty, so a valid file's copy stays valid. On large JPK files the check and the scan each take a long time, and the user waits for both, one after the other. I want the schema check to run while the file is being scanned. The resulting copy must still be byte-for-byte what it is today: empty elements stay empty for a valid file and are filled in otherwise.

Today `transportFile` calls `jpkforms::checkFile` first and passes the verdict to `keepEmptyElements` on the `CopyWriter`. In `CopyWriter::element`, when `m_keepEmpty` is set and the item was `filledIn`, the value is not written at all. That only works if the verdict is known before the first element goes out. If the check moves onto its own thread, the writer has to start before the verdict exists, so the keep-or-fill decision must become something that can be undone after the copy is finished.

My plan is to always write the filled-in values while remembering where each one landed. If the check then finds the file valid, those bytes come out of the closed file again. The writer buffers in `m_out` and flushes to the file in pieces. A value's place in the file is therefore the number of bytes already flushed plus its offset within `m_out` at the moment it is appended. I keep a running `m_flushed` count and update it in `flush()`. I record a span only when `item.filledIn` is set and `appendUtf8ForXml` actually produced bytes. `create` has to reset both the counter and the span list, since the writer may be reused.

To take the values out, I compact the file in place: I read with `pread` and write with `pwrite`, skipping each span, then `ftruncate` to the final length. Every byte only moves towards the start of the file, so reads always stay ahead of writes and nothing is overwritten before it has been read. I considered two other approaches. Writing a second, cleaned file would need double the disk space for large copies. Holding the whole copy in memory defeats the buffered writer. The spans are recorded in file order, which the single pass depends on. The tail after the last span is moved up to the file's size from `fstat`. Any failed read, failed write, truncate or close error has to surface as a `std::runtime_error` carrying a write-failure message with the file's name. The list is cleared either way, and `close` on the descriptor must run even after an earlier failure.

The header needs `rememberFilledValues`, `dropFilledValues`, the span type and the new members. The sheet writer needs rework too: it should start the group's checks on worker threads, write the copy with remembering switched on, wait for the verdict, and drop the values when the file is valid.

A test should build a document large enough to cross several flushes. It should have empty elements in both the self-closing and the open-close forms, plus non-ASCII text and escaped ampersands nearby. It should then confirm that the copy written with values kept from the start is identical to the copy whose values were dropped afterwards. It should also confirm that the plain filled copy differs, so the test cannot pass trivially.